When an operator's eWUŚ password has expired, the checking service only reports a generic login error, and the operator has no way to change the password from within the program. The service should say that the password has expired and let the operator change it. Afterwards, checks should log in with the new password. The configured CWU version, such as 5, should also reach the client, so that patient information items come back.

Today, when the eWUŚ client is not logged in, WykonajSprawdzenie in TSerwisSprawdzania sets LoginErr and a message and then returns. It gives no sign beyond the client's LoginErrMsg of why the login failed. The client seems able to tell an expired password apart and to change a password, but the service offers no way to reach that. The service also never passes CWU_Wersja to the client before a check, so a configuration set to version 5 probably still sends version 2 requests. I plan to copy the client's HasloWygaslo into the check data. The service's password change will take its login, SW_ID, doctor flag, department and MFA secret from the configuration copy and run under the job mutex, so it does not interleave with a check. On success it writes the new Pass into FKonfig under the config mutex. Then the next login uses the new password without the caller having to reapply the configuration. I also plan to set the CWU version on the client before every check.

The test starts the simulator with TEST1 expired and first checks that a check reports LoginErr together with HasloWygaslo. It then checks that a wrong old password is refused and leaves Pass unchanged. Next, a correct change stores the new password. Finally, after applying version 5, a check succeeds and returns two information entries for 02082642235.